When a temperature-chart entry would overwrite values already stored, or a correction meets values another user saved in the meantime, the user gets a plain confirmation text. Records, templates and settings already use a shared replace question instead. The correction case is the weakest: it lists only what is stored now, not what the user typed, and says nothing about who stored it. The chart should ask the same shared question as the rest of the program. Each value should appear as its stored version beside the user's version, and the question should say who stored the row, since the chart keeps no log.

Today `mayReplace` builds one long string. It has a line per `Replacement` with the date, slot, reading name, stored value, recorder (or 不详 when blank) and the entered value, and it ends with the 确定/取消 explanation. That goes to `ShowConfirmDialog(text, 1)`. In `modifyListedRow`, a `ModifyOutcome::Changed` result goes to `AskReplaceChangedByOthers` with `storedDetails(out)`. That only says "现在存的是" followed by each changed reading's stored value, with 空 shown as （空）. The user never sees their own value next to it, and nothing says who put the stored one there.

The shared replace question already takes a headline, a `StoredBy`, and a list of `ReplacedValue` entries, each holding what the value is, the stored text, the user's text and an optional recorder. Other modules now feed it: settings conflicts turn into values, and `ChangedByOthersLine` builds the standard headline. I want the chart to go through it too, so I replace the two ad‑hoc texts rather than patching the wording of each. Both call sites then get the same side‑by‑side presentation and the same buttons.

The main gap is who stored the value. Other modules look in 操作日志, but the chart does not log. The honest answer comes from the row's own 记录者, so I read it by 编号 from 体温单. From that I build a `StoredBy` with no time. Its note says either "this row's recorder is 【…】, time unknown" or, when the column is empty, that neither who nor when is known. The new-entry case can touch several rows, and each `Replacement` already carries its own recorder. There I pass a `StoredBy::unknown` whose note points to the per-value recorders, and I put the recorder on each value. The headline names the patient via `CurrentPatientIdentityText()` and says the entry was not saved. Corrections use `ChangedByOthersLine(prefix)`.

Null versus empty needs care. Elsewhere a null stored value means the row is gone, so a value that is present but empty has to be passed as an empty, non-null string. This applies to the stored text in `changedValues` and to the recorder in `mayReplace`. For the user's side of a correction, I look up the column in `change.mine`. If it is not there, I fall back to an empty string rather than null. In `changedValues` the per-value recorder is left default, probably meaning "not given", because the row-level `StoredBy` already speaks for the whole row. `rowRecorders` returns `toString()` of the scalar, so a NULL 记录者 becomes an empty string. The unknown-recorder message then covers it.

`storedDetails` goes away and `changedValues` takes its place. It now needs the `RowChange` as well as the outcome. After the question, the loop still copies `out.stored` into `change.shown` and asks again if the row moves once more. I need the include for the replace-question header. `AskReplaceChangedByOthers` may lose its last caller here, which still needs a look across the project.

Tests should cover three cases. A new entry over stored values shows one item per replacement, with stored, entered and recorder text and the patient in the headline. A correction conflict shows both the stored and the user's value for each changed column, with the row's 记录者 in the explanation, or the no-recorder note when it is empty. An empty stored reading is presented as an empty value, not as a deleted row. Cancel must still leave the entry unsaved.